When a page's existing content ends partway through something, the paint box closes it before appending its stamp so that viewers still draw the stamp. Two cases are not handled. In the first, content ends on a dictionary key with no value after it. In the second, content ends inside an inline image, either in its dictionary or in its data. In these cases poppler reads the stamp's operators as keys of the dictionary, and MuPDF reads them as image data, so the stamp is lost. Both cases should be closed so that both readers reach the stamp. Padding must stay bounded when an image claims an enormous size.

Today the save counter reports how many arrays and dictionaries are left open and which ones are dictionaries, using the `dicts` bits. The closing code writes `>>` or `]` for each one. It does not know whether the innermost dictionary's last key still waits for its value. Closing `/P << /A 1 /B` with a bare `>>` leaves `/B` as a key whose value is `>>`, and poppler then takes what follows as more keys. The balance also says nothing about an inline image left open. Content ending in `BI ... /DP << /K` or in `ID abcd` is left unclosed, since the containers of an image dictionary are counted apart from the operands, so the stamp becomes part of the image.

The counter therefore has to report three things. It needs the dictionaries whose key waits, as bits matching `dicts`. It needs where inside an image the content stopped, with the image's own container depth, kinds and waiting keys, and whether a top-level key waits. It needs how many data bytes the image still takes. With these, the closer writes `null` before each `>>` whose key waits. For an image, it closes the dictionary, writes `ID`, pads the data with blanks, and ends with `% EI` and a line feed. Poppler reads that `% EI` as a comment, having ended the data with the stream. MuPDF, which reads on into the blanks, finds it as the image's end. I prefer this over trying to end the image cleanly at the stream boundary because the two readers disagree on where the data stop, and only this form reads the same way in both.

Data size is where most edge cases sit. With `/W 4 /H 4 /BPC 8 /CS /G` the data are 16 bytes. What was already read counts against them, and so does the line break a reader inserts between joined streams. If the key that waits is `/D`, a null value leaves the size intact. If it is `/H`, the null makes the size unknown. A filter such as `/AHx`, even one inside an array left open, means the data end at `EI`, so the size is unknown and nothing is padded. Data already complete leave zero. A huge declared size must not become a huge write, so padding stops at a cap and the data are left short.

For the key tracking, poppler passes over a non-name where a key stands. So `<< 5 /A` still ends with `/A` waiting. A closer of the other kind, such as `]` inside `<<`, counts as an item. A nested dictionary or hex string given as a value clears the waiting key. Keys waiting in inner dictionaries must survive across streams, as in `<< /A << /B` followed by `/C /D`. An image that ended before more containers opened must report no image.

In the tests, `ExpectSameBalance` should compare each new field and also check `got == expected`, relying on the defaulted `operator==`, so that a field added later without a comparison is still caught. A table test should cover each case above. The shape table should gain a waiting key, an open image dictionary and short image data, with the exact closing text checked. A separate page test should give an image of 100000 by 100000 and expect the stamp's head stream to be only `% EI` and `Q`, with nothing delivered.

Elsewhere, `Then` and `Result` need to carry the new fields, and the write helpers need to repeat arbitrary units for the padding. I should check that every caller that builds or combines balances passes these fields along too.